The test scene driver cannot yet exercise the user's own planet maps, the pictures passed with --image. Its consistency check still assumes the planet number always runs 0 to 9, so it would misjudge a scene cycling through fewer user maps. Nothing puts the user map count back between tests, so one test's maps would leak into the next. Start-up's own timing would also be taken from the real clock instead of the synthetic frame clock. That makes the tests on keeping map reading time out of the animation non-deterministic. Tests need to start scenes with and without user maps and get repeatable results.

Today `startScene` calls `restoreProcessStart` to put back what a fresh process starts with, then installs `ownWindowHost` as is. The driver advances its own `clockMs` for every frame, but a host used unchanged reports freeglut's real elapsed time. Start-up with user maps probably measures how long the reading took so it can keep that time out of the animation. Measured on the wall clock, that figure varies from run to run and has nothing to do with the frames the test steps. I therefore want a host that is freeglut's own window except that `elapsedMs` returns `clockMs`. It is built once and kept static, because `useWindowHost` probably holds on to what it is given. Replacing the whole host seems excessive, since only the time source is wrong.

The planet cycle now has `planetsInCycle()` members: the user's maps when any loaded, otherwise the built-in images. `sceneFault` hardcodes the `planetImage` range as 0 to 9. With two user maps a value of 5 is out of the cycle but would pass, so the upper bound should become `planetsInCycle() - 1`. With no user maps that bound should still be 9, assuming the built-in image count is ten as the header comment says.

`userMapCount` is process state like the others, and the first reset comes before any map is loaded. `restoreProcessStart` should zero it, or a test run after a user-map test would still see that test's maps in its cycle, its messages and its missing clouds and moon.

A test should pin down these cases. Passing only an unreadable file leaves the built-in planets, with key 9 showing Pluto. A start value of 3 moves to map 0 when maps are given. A digit beyond the maps changes nothing, the cycle wraps after the last map, and a reset goes back to the first. Across tests the map count must not carry over.